The start-up benchmark only measures warm starts, when the program's binaries and the register's data files are already in the file system cache. A pharmacist's first start of the day is cold, so the warm figure says little about it. I want the benchmark to be able to measure cold starts of both the program and the bare Qt reference, compared against the same 1.3x goal. It should also show how much of a cold start comes from reading the register. Where the cache cannot be emptied, it should say so rather than report warm numbers as cold. The printed ratio should also state plainly whether the goal is met.

Today the benchmark takes a run count, starts itself as a child that times start-up to first paint, and takes turns with bench_bare_qt at the same width and height. It prints medians, the ratio of the medians against a goal of 1.3x, and peak resident memory. Every start after the first finds its files in the page cache, so all of it measures warm starts. The ratio line gives the number but does not say whether the goal was reached.

I am adding a second argument. When argv[2] is "--cold", main hands off to a separate cold routine right after it has worked out the paths for self and bare. On Linux the only general way to empty the cache is to sync and write "3" to /proc/sys/vm/drop_caches. That needs root, so the routine first tries a drop. If the open or the write fails, it prints one line saying the mode was skipped and why, and returns 0. A machine without root, such as a CI box, then doesn't count as a failure, and it never prints warm numbers under a cold label. The other routes would be to require a fresh boot or to use posix_fadvise on each file. A fresh boot can't be scripted. posix_fadvise misses the shared libraries the loader maps, and those are a large part of a cold start.

Each turn runs three starts, each after a fresh drop. First the program starts cold. Second, the cache is dropped, the register's files under data/ are read back into it by plain reads with a 1 MB buffer, and the program starts again. Third, the bare Qt window starts cold at the width and height the first run reported. The difference between the first two medians is what reading the register costs a cold start. Putting the three in the same turn keeps them under the same disk conditions, like the warm mode's taking turns. The reader skips names that begin with a dot. That covers "." and ".." and hidden files, and subdirectories are not walked. Files it cannot open are skipped, and the bytes it read are reported in MB. If data/ is missing it returns 0, and the cached run then just equals a cold one.

The child arguments are the same as in the warm mode: "--child", "" with the 2 passed to timeOne, and the bare binary with 1. So the existing timeOne and the Run fields (ms, width, height) are reused unchanged. Any failed start returns 1, as the warm path does. Memory is not reported in cold mode. Peak RSS does not depend on whether pages came from disk, so the warm mode already covers it.

The ratio line in the warm path gets the same met or NOT met verdict, using ratio <= 1.3, so both modes read alike. The Windows counterpart has to do the same under Wine by starting a Unix shell for the drop, and it should skip cleanly on Windows. Its header comment and mine should describe the mode and its root requirement. I need the dirent.h and fcntl.h headers.

To check this, run it without root and confirm the skip message appears with exit status 0. Then run it as root with a small run count and confirm the cold medians are clearly above the warm ones. The register-cached median should fall between the cold and warm figures, and the register size should match the size of data/. The warm output should be unchanged apart from the verdict on the ratio line.